The benchmark that times engine startup over stores of various sizes writes its store files into the system temp folder. That folder may be memory-backed, so the timings do not reflect a user's files, which sit on a real disk. The store files should live on a disk, and the record names should be built the same way as in the other tests.

Today storeWith keeps one static qxtest::TempDir with default backing, writes one .QXC file per record count and shape through DLL_FC_Init and DLL_FC_NewRec, and caches the path. The default folder root is whatever the temp directory is. If that is a memory-backed filesystem, load and save timings leave out real I/O. TempDir now takes a Backing, so I construct it with Backing::kDisk. I note next to it that the user's files are on a disk, matching the wording used in the other benchmarks. The record names "v" + to_string(i) use the literal-plus-to_string form that g++ 12 warns about falsely. The shared helper numbered() in numbered.h now replaces the local copy that one test had, so I include it and build both the name and the previous link's name with it.

The generated names and formulas stay byte-for-byte the same. The headless chain still starts at 1 and still refers to v0. Each static dir is created once, so there is only one disk folder per process. Whether a disk-backed root exists on the build machines is decided inside testFolderRoot, which probably needs a look.